When a large folder is reloaded in the list, the new rows start arriving later than they need to. The load does bookkeeping on the old rows before the background query even begins, and that time is added to the reload. The query should begin as early as possible so that a reload of a big folder shows its rows sooner.

Today Load freezes the layout, sets the blank timer, and then calls DetachAllItems. It moves every old row into m_retired and clears m_folderPaths and m_listedIds. Only after that, and after computing m_firstBatchRows and filling m_keepSelected, does it call StartLoader. The old rows are not freed here, since they are freed in parts later. Still, detaching and moving a large number of them is linear work on the UI thread, and the loader's disk query waits behind it. Nothing in that work feeds the loader's input: the loader probably reads the keep and select data and m_firstBatchRows, not the old item list.

So I move the detach, the retire loop and the two clears to after StartLoader. I'm not freeing the old rows on a worker, because this is only a reorder. The query overlaps with this thread's bookkeeping, which is harmless as long as the loaded rows are only taken by this thread after Load returns. I still need to check that StartLoader does not read m_folderPaths or m_listedIds, and that it does not hand rows back synchronously. A test should reload a populated list and verify that no old rows survive or get duplicated, that the retired rows are eventually freed, and that the keep and select state is honoured.